Alarms never go off. Nothing checks whether an enabled alarm's time has come, so the program shows no alarm box, launches no application and does not roll periodic alarms forward. Due alarms should fire once a second in the background. They should wait while the main window or the reminder box is open. Start and exit periodicities should fire at launch and at close.

The host interface the data module talks to today covers only editor concerns: repaints, the bound periodicity field and its index. It has no way to ask whether the main window is on screen. The module also has no notion of an alarm box it can drive. A due check has to hold back while the window is shown, and it has to show each due alarm and act on the answer. So I am adding MainWindowVisible to TKaAlarmsHost, and a small TKaAlarmBox interface whose DisplayAlarm returns a modal result and hands back remember minutes.

I want an abstract box rather than having the module call the real dialog directly, because tests need to answer from a table. The fake host gets a visible flag for the same reason. Results get named values: none for a failed display, close, delete, remember, and no-launch. An unexpected close counts as delete. The main window's override is simply isVisible(). The timer thread reads separate atomics instead, which is probably why those exist. Tests should pin down that remember postpones by the returned minutes and that a display where the box was not shown leaves minutes untouched. They should also check that the check waits while the host reports the window visible.